Writing many reports in one run is slower than it should be. Each report is filled in and drawn, then its picture is encoded and every file written, and only after that does the next report begin. The encoding and file writing should overlap with work on the next report, so large batches finish sooner. Error messages and progress must still come in the reports' order, and each report's outputs must still be written all or none.

Today `WriteManyReports` walks the jobs one by one. For each job it reads the JSON into an `ExpenseReport` and calls `ReportWriter::write`. That call fills the template through the host application, saves the workbook, draws the picture and PDF, encodes the PNG, and writes all files as one set. A `BatchFailure` goes to `fail`, and `progress.done(i + 1)` follows. Everything runs on one thread, so the disk and PNG work waits on the host and the host waits on the disk.

The host object must stay on the thread that created it, so I can't simply run whole jobs in parallel. I'll split the writer in two. `prepare` does the host-bound part: fill, save to bytes, draw the picture as a `QImage`, and make the PDF. A free `WriteOutputs` encodes the PNG and commits the files, and it touches neither fonts nor the host. `write` stays as a wrapper for other callers. The batch loop then keeps at most one write in flight with `std::async`. A pool with many writers would complicate ordering and hold more drawn pictures in memory, and one is enough to overlap with the host.

Ordering is the subtle part. If reading or preparing job C fails while B is still being written, B's failure must be reported first. So I'll hold C's failure in an optional, wait on B's future first, and `get()` rethrows B's `BatchFailure` into `fail`. Only then do I report C or launch its write. A counter keeps progress in order, and a last wait after the loop catches the final report. The existing test, where B can't be written and C is bad, should also check that B.xls appears in standard error before C.json.